Saving to a file whose name is long, but still one the file system accepts, fails today. The save writes through a hidden temporary file beside the target, and that file's name is longer than the target's own, so from a target name of about 242 bytes on, the save is refused with an error. The limit counts bytes, not characters, so names with accented letters, symbols or emoji hit it well before 255 characters. Any name the file system takes, up to 255 bytes, should save normally. Replacing an existing file should still be all or nothing, and no leftover files should remain.

WriteUserFile first tries an unnamed file opened with O_TMPFILE in the target's folder. If the file system lacks that, it falls back to a named file. Either way the data ends up under a unique name beside the target, and a rename moves that name over the target. The unique name comes from the uniqueName lambda: the folder, "/.", the target's file name, a dot, the first eight characters of NewUuidString(), and ".tmp". That adds 14 bytes to the target's name. With a 255-byte limit, any target name longer than 241 bytes gives a temporary name the file system refuses. The save then fails, probably with a "name too long" reason, although the target name itself is valid.

I want to keep what the temporary name gives today. The leading dot hides it. The uuid part makes it unique. The target's name in it shows where a stray file came from. So I won't swap it for a fixed short name or a hash. I'll shorten only the repeated part of the target's name, and only when it doesn't fit. A new helper, temporaryStem, asks pathconf for _PC_NAME_MAX on the folder, since the limit belongs to that file system. If pathconf gives nothing useful it falls back to NAME_MAX, which needs <climits>. It subtracts the 14 extra bytes, clamps at zero, and returns the name whole if it fits. Otherwise it cuts it down to that many bytes. I'll build the folder, dot, stem and dot once as a QByteArray, so the lambda only appends the uuid part and ".tmp". The O_TMPFILE open can reuse the same encoded folder.

The cut has to be in bytes, because the limit counts bytes and the name is handled in its encoded form. A naive cut can land in the middle of a multi-byte UTF-8 character. So the helper steps back while the byte at the cut position is a continuation byte (top bits 10). That way the kept part ends on a whole character. Cutting by QString length would be wrong: it counts UTF-16 units, not the bytes the file system counts.

Edge cases: multi-byte names put the cut point inside a character in different ways. Two-, three- and four-byte characters each need checking. A single ASCII byte in front of two-byte characters changes whether the cut lands inside a character or at its start. A cut-short write, for example under a file size limit, must keep the old file and name no leftover for a long name either. The named fallback path uses the same uniqueName, so it benefits too.

For tests I need names of an exact byte length. A helper repeats a character and pads with "a" so the total including ".xml" hits the target byte count. I'll try 242, 250 and 255 bytes, the multi-byte variants, and the one-byte-shifted case, each asserted to have the intended encoded size. To see the temporary name itself, I'll watch the folder with inotify for IN_CREATE during each write. I expect exactly one new name per write. Probably the link of the unnamed file, or the named fallback, is what shows up. That name must start with a dot and be at most 255 bytes. Two writes must produce different temporary names.

After each write, the test checks that the file holds the new text and that the folder holds only the target. The first write creates the file and the second replaces it. The existing cut-short test becomes a loop over "model.xml" and a 255-byte name of two-byte characters. Each iteration gets its own temporary folder and restores the rlimit and the SIGXFSZ handler. It still expects the Dutch "het bestand is te groot" reason and the old contents untouched.